JournaledChange still has two in-process rollback entry points, Undo and PutBackBeforeTheRest, beside the normal journal-based recovery. They appear to be no longer needed. Having them means rollback can be done more than one way, and each way has to be kept correct. The class should have no separate in-process rollback, so that restoring depends on one path and the class is smaller and easier to reason about.

Today Undo calls CloseAllSlots. It returns true if the change never began or has already finished. Otherwise it sets finished_ and runs RestoreAll over entries_, turning a DataFileError into a false return. PutBackBeforeTheRest walks entries_, finds the first entry whose relative path matches the given record and whose kind is not Kind::Record, restores just that one through RestoreOne, and also turns DataFileError into false. Both are noexcept but catch only DataFileError, so any other exception would end the process. Both also restore state while the journal file may still be on disk, which leaves two ways to undo the same work.

I am deleting both methods rather than fixing them, because journal recovery should be the only way back. Before that I have to search the project for callers of Undo and PutBackBeforeTheRest. I also have to remove their declarations from the header. I need to check that RestoreOne, RestoreAll, CloseAllSlots and finished_ are still used elsewhere, so none of them is left dead. Tests that call either method have to go or be rewritten against recovery. What matters to pin down is that an interrupted change is still fully rolled back from the journal, and that the build has no references left to either method.